A job currently takes its id, backup id and faults from a ticket file found only by job type. Two requests of the same type can swap parameters, and a left-over ticket can apply to a later job. A requested id is also accepted even when a report under that id already exists.

On backup, the service reads whatever file sits at the answered path. When the write fails, an older file there can be reported as the new backup. The restore step also creates its directories with the default open mode.

Each job should use only its own request's parameters and must never overwrite an existing report. A backup should succeed only on the file that job wrote, and restore directories should stay private.

Today `Enqueue` calls `TakeTicket(job->type)`. If a ticket exists, it copies the ticket's id, backup id and faults into the job. Otherwise it makes a sequenced id. The ticket is matched only by type, so nothing ties it to the request that caused this job. The other side plans to carry the parameters as extras on the request itself, through `AddJobParameters` and `JobParametersOf`. So in `Enqueue` I read them with `JobParametersOf(device::DispatchingRequest())`, which gives the request whose callback is registering the job. Backup id and faults are always applied from it. The requested id is used only when it is non-empty and `ReportPath(id)` does not exist yet. In every other case the job falls back to the generated id, so an earlier report is never overwritten and a repeated id cannot stand in for an old job.

The second problem is in `AnswerBackupPath`. It sets `mJob->path` and goes straight to `ReadRecordsFile`. If the write step failed but an older file lies at that path, the old records pass as the fresh backup. I track the files this job writes in a process-wide map from path to a stamp. The stamp is built from `lstat`: device, inode, size and mtime with nanoseconds. It is empty for anything that is not a regular file, so symlinks and directories never match. `NoteWrittenFile` records a path right after a write. `Start` clears the map so nothing leaks from one job into the next.

In `AnswerBackupPath` I fail with "was not written by this job" when the path is not in the map or its stamp has changed. I check the stamp again after reading. If the file changed in between, the return code becomes `VELURIO_CLOUD_ERROR_IO_ERROR` and it goes through the existing "unreadable" failure. I compare full stamps and not just existence or mtime, because a file written in place again could keep its mtime at coarse resolution, while its size is much less likely to match as well.

Other changes go with this. `NoteWrittenFile` has to be called wherever the backup records file is actually written, and `StampOf` has to be declared before `NoteWrittenFile` uses it, probably in the header. I still need to confirm both. `PrepareRestoreFile` should create its directory with `device::MakePrivateDirs` in place of `g_mkdir_with_parents(dir, 0755)`, matching the store's `EnsureDir`. The ticket helpers (`TakeTicket`, `WriteTicket`, the tickets dir) go away, and the command-line client must stop polling for an untaken ticket.

Tests should cover these cases:
- Two same-type requests with different backup ids each get their own parameters.
- A requested id whose report already exists falls back to a generated id.
- A failed write with a stale file at the path makes the backup fail.
- A file replaced after being noted, or swapped during the read, also fails.
- A symlink at the path is rejected.
- A normal backup still succeeds.
- A second job does not accept a file noted by the first.